A few statements in LocalContentStorage run past the project's line-length limit, so the formatter flags the file and it doesn't match the surrounding code. They are the manifest-not-loaded warning in isReady, the mirror-outside-git error in queueRepository, and the write-failure error in setWatchList. Rewrap these so the file passes the format check, without changing any behaviour or message text.

The three calls are correct but each has one long line. The logMessage call in isReady puts its message literal on the same line as the logger, severity and code. The addError call in queueRepository nests the displayUrl and mirror/git arguments in one long line. The addError call in setWatchList has the whole conditional, which keeps reason if it already names watchlist.json and otherwise prefixes the path, on a single line. Other files changing with this are getting the same treatment for long lines, so the aim is to wrap these the way clang-format would, not by hand in a personal style.

For isReady, the message literal moves to a continuation line aligned under the first argument. For queueRepository, the arguments no longer fit after the open parenthesis, so they break onto their own lines straight after addError. For setWatchList, the ternary's false branch moves to its own line with the colon aligned under the question mark. Only whitespace and line breaks change. Argument order, the strings and the condition stay exactly as they are, so behaviour is identical. No new test is needed, and the existing tests, such as the one checking that a failed watch-list write names the path, should keep passing unchanged.